When saving fails because of the store itself (a full disk, a read-only file or folder, a lock held by another program, a damaged file), the database connection can be left stuck inside a transaction, so later work keeps failing or is silently lost. Users also get a generic message with no reason. A lock by another program makes statements fail at once instead of waiting. Long statements freeze the window. A failed commit should leave the connection clean and usable. The failure and a plain Spanish reason should be available to show, even after a screen has swallowed the error.

Today `Transaccion` is a savepoint. Its destructor runs "ROLLBACK TO name; RELEASE name" and ignores the result. `confirmar` runs RELEASE, and if that throws, `terminada_` stays false and the destructor tries the same partial rollback. On the outermost savepoint this is not enough. When the disk fills during a commit, SQLite may already have rolled back the whole transaction, or it may still hold it open. ROLLBACK TO can then fail or leave the connection outside autocommit. Every later statement then runs inside a dead transaction that never commits.

So I want each `Transaccion` to know whether it is outermost: autocommit is on when it is constructed. An inner one keeps today's behaviour and undoes only its own steps, because the outer one decides. The outermost one issues a full ROLLBACK. If `sqlite3_get_autocommit` still reports a transaction after that, the only sure way out is to close the file and open it again. That needs a `reabrir` on `Conexion`, which in turn needs the path, flags and key kept on the connection. The key becomes a QByteArray held for the connection's life and zeroed in the destructor. `confirmar` catches the failure, marks itself finished, undoes everything and rethrows. The caller then sees the error with the connection already clean.

`reabrir` must be noexcept, because it runs from a destructor. If the file no longer opens, the connection is left with a null handle. `Consulta` and `ejecutarScript` must then throw a plain misuse error rather than pass null to SQLite. `deshacer` must return early on a null handle. A reopened handle also needs its collation and `like` function again. So `abrirConFlags` now returns a bare `sqlite3*`, and the registration is done inside it with its return codes checked. Without the "ES" collation every key compares wrongly, so refusing the connection is better than running without it. Reindexing no longer happens inside `abrir`. It becomes a public `reindexarSiCambioElOrden` that callers opening a file for real use have to call. Those call sites still need a look so that none loses the rebuild.

Screens often catch `ErrorBase` and show a generic line, so the cause is lost. I'll keep a process-wide last store failure, numbered over the run, written from `fallar` and from a failed reopen. `esFalloDelAlmacen` decides which primary codes count: PERM, BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. `motivoDelFallo` gives the uppercase Spanish text the rest of the program uses. Both compare the primary code (`codigo & 0xFF`), because extended codes are on. For the same reason, a failed first read in `abrirConFlags` now reports `sqlite3_extended_errcode`.

Two smaller needs fit here. A busy timeout, 5000 ms by default, is set on every open, and a static setter changes it for later opens. Tests can then make the wait short. A progress handler every 20000 VM steps calls an optional callback so a window can repaint. It has to be installed again after `reabrir`, so the callback is stored on the connection.

Tests should pin a commit that fails on a full disk. The connection must be out of any transaction afterwards, later statements must work, and the failure record must carry a new number with the FULL code. The rlimit helper that fakes a full disk probably belongs in a shared test header, so that more suites can use it. Nested transactions should still roll back only their own part. A damaged index should surface as a store failure with the "dañada" reason.